In the console window, the file name field starts with the placeholder "{file name here}". Clicking into it only places the cursor, so whatever the user types gets mixed into the placeholder. If the placeholder, or any name containing blanks, is sent, the driven program splits it into words and gets a broken command. The field should make replacing the placeholder easy. Instead of sending such a name, the console should explain what is wrong.

Right now SendButtonClick only checks m_busy, m_ended and SendEnabled before it clears the replies and sends the message. Nothing stops a message that still holds the placeholder or a path with blanks. The options layer will compute a SendProblem text in ApplyOptionRules, empty when sending is fine. The form then only has to honour it. If it is non-empty, I put that text in m_replies, move the focus to m_fileName so the user can fix the name, and return before m_busy is set. That way nothing goes down the pipe. I prefer this to greying out the Send button through SendEnabled. A disabled button tells the user nothing, while a shown reason does.

For the placeholder itself I install an event filter on m_fileName. On FocusIn, while the text equals kFileNamePlaceholder, it selects all. It has to be deferred with QTimer::singleShot(0, …), because the mouse press that gave the focus places the cursor afterwards and would undo an immediate selection. The filter still passes the event on to QDialog::eventFilter. It also needs the QTimer include and a protected override in the header. The tests should cover three things. Clicking into the field selects "{file name here}", and typing then replaces it and updates the message. A name with blanks shows the explanation, writes nothing to the command pipe, and leaves the form not busy.